The test helpers that build synthetic XM and MOD modules use a description type, and their instrument and sample types, whose names end in "Spec". The word is misleading. These objects are not specifications the player must meet. They are plans the test writer fills in and then turns into bytes. "Spec" also collides with the way the tests talk about the format's rules. I want the builder types and the local variables that hold them renamed to say they are plans. Test behaviour and assertions should stay exactly as they are, so the tests read clearly.

In this song-rendering test file, every test that needs a module builds one with toneSong. It then edits the result through a local variable, which is always called spec and has type test::XmModuleSpec. After the edits it hands the object to the fixture's load helper, which passes writeXm's bytes to loadBytes. The file brings the type in with a using-declaration near the top, next to toneSong, writeXm and the other helpers. The word "spec" therefore appears in that using-declaration, in load's parameter, and in eight test bodies.

The naming is the problem. What these objects hold is a plan for a file: an order list, cells keyed by pattern, row and channel, speed, tempo and instruments. writeXm serialises that plan faithfully, including deliberately broken variants. One case in the header tests sets headerSize to 277, so the object does not describe a valid or expected module at all. Calling it a spec suggests it describes what the loader should accept, and that is misleading in tests whose whole point is to feed the loader odd inputs. The same problem applies to the instrument and sample types, and to the MOD builders ModModuleSpec and ModSampleSpec.

I am doing a straight rename to XmModulePlan, XmInstrumentPlan, XmSamplePlan, ModModulePlan and ModSamplePlan, and renaming the local variables from spec to plan to match. The other option is a type alias that keeps the old names alongside the new ones. That would leave two vocabularies in the tests and add nothing, because every user is test code in this project. A clean rename is simpler and leaves no stale term behind.

The rename is mechanical, but some spots need care. Lambdas in the header-rejection table take the type by reference. A function-pointer type in that table's Case struct names it, and it has to be renamed too. Helpers such as oneNoteSong, richSong, oneNoteMod, rampSample and squareSample return these types. I am keeping the short lambda parameter s there rather than renaming it. In this file, the fixture's load(const XmModulePlan&) must match what writeXm accepts, and the using-declaration must name the new type or nothing compiles. The test-support header that defines the types and writeXm/writeMod has to change at the same time. I still need to check it, and any other test file, for remaining "Spec" identifiers or comments. A grep for the old names across the test tree should come back empty before I finish.

Behaviour must not move. Every field assignment, cell coordinate, NoteCell literal, effect constant and expected data size stays as it was. Examples include the (8 + 64 + 8) * 6 ticks for the last-pattern test and ticksOf(500) for the endless song. In the tempo test, load is called twice on the same object, and it should be called twice on the renamed object in the same way. I am not touching names like kEffectPositionJump or the WavInfo and ManualRender helpers.

No new tests are needed, since nothing observable changes. The existing suite is the check: it should build and every assertion should pass unchanged. Because the types are only used in test code, a compile failure will point out any place I miss.